Labels print exactly to their edges today, so a picture meant to run to the edge leaves thin white slivers whenever the cut is slightly off. I want a bleed per label: the picture extends a few millimetres past each edge. It should be stored in the label's settings file, settable from the Option menu ("Anschnitt...") and overridable on the command line with --anschnitt MM. The allowed range is 0 to 3 mm with at most two decimals. Saving the bleed must leave the rest of the file untouched. A broken bleed entry should be reported once, and the label then prints without bleed.

The settings file today holds the nine lines of [Einstellung]. A precise label also gets a [Genau] section with its exact lengths in hundredths, written with a dot. EinstellungsdateiInhalt returns early when the label is not precise, so anything written after [Genau] would be skipped for ordinary labels. I turn that early return into an if-block so a further section can follow in both cases. LiesEinstellungen builds GeleseneMasse by position, with the back's picture as the seventh element. Adding a member for an unused bleed section would silently shift that list. So I initialise only the values from bisher and assign rueckseite by name.

The bleed gets its own section, [Anschnitt], with one key, Rand, in millimetres. I don't add a tenth line to [Einstellung], because those nine lines are a fixed format. A separate section can be added or dropped without touching them, as [Genau] and [Rueckseite] already are. Internally the value is hundredths, like the exact lengths, so HundertstelText and HundertstelAusText with a dot do the formatting. One parser, AnschnittAusText, serves both the file and the command line. It rejects anything that isn't a number, anything negative and anything above AnschnittMaximum (300 hundredths). Because the section text comes from a helper that appears later in the anonymous namespace, I declare that helper ahead.

On reading, I first reset Anschnitt to 0 so a value from bisher never carries over to a file without the section. Only when the section exists do I parse it. A missing Rand or an unusable value becomes a reason string for anschnittUnbenutzt, and the reason names the key and the limit in whole millimetres. AnschnittUnbenutztMeldung wraps that reason for the person and says the label prints without bleed. This parsing sits before the early return for errors in [Einstellung], so the bleed is read whatever happens with [Genau].

Writing from the dialog must not go through SpeichereEinstellungsdatei. That function rebuilds [Einstellung] from the current values and keeps only [Rueckseite] from the old file. Setting a bleed should change nothing else and should not count as changed settings. So InhaltMitAnschnitt replaces just that section through ErsetzeProfilAbschnitte, the same way [Rueckseite] is set. The section stays where it stood, or goes last, and a value of 0 removes it. SchreibeAnschnitt reads the existing file, and if the file exists but cannot be opened it throws rather than overwriting it with the section alone. A missing file gets just the section. The write goes through Schreibe, like the other saves. Bogenmasse needs an Anschnitt member, and the command-line parser has to take --anschnitt with a value; both still need a look elsewhere.

Some edge cases need care. 0 in the file is valid and means no bleed, and EinstellungsdateiInhalt writes the section only when the bleed is positive. Three decimals, a comma in the file and 3.01 are all refused. In SpeichereEinstellungsdatei the bleed now comes from werte and is written before the preserved [Rueckseite]. I should check that this ordering is acceptable next to the header comment, which says the section comes after the label's other sections.

The dialog test should pin the exact bytes appended. Typing "1,5" must add "[Anschnitt]\r\nRand=1.5\r\n", and "2.25" must be accepted as well. "3,5" must be refused with its message, the dialog left open and the file unchanged. The preview must change only when a bleed is taken, and EinstellungenGeaendert must stay false. Unit tests should cover a missing Rand, a value over the limit, a negative value, and a round trip through writing and reading. They should also show that 0 removes the section while every other line stays as it was.